Alt+Enter full screen misbehaves on some X11 desktops. Where no window manager runs, the window keeps its old size while the picture is drawn for the whole display, so only a corner shows. When a laid-over display changes size, for example a resized VNC viewer, the window does not follow. After leaving full screen, the window can come back on a monitor that was unplugged in the meantime and be lost off-screen. Alt+Enter should give a proper full screen wherever the desktop allows it, and leaving it should always bring the window back somewhere the player can see.

This file already knows how full screen can be had on the current desktop. `FullScreen::WayFor` picks between asking the window manager, laying the window over the display ourselves, or having no way at all. `DisplayBounds` gives the displays' bounds, and `DisplayOf` and `OnADisplay` hold the placement rules. Nothing yet puts these to work for the toggle. The header comment says it plainly: SDL asks the window manager for full screen and assumes it is granted. So what is missing is the toggle itself, plus the per-frame upkeep around it. I'm putting both here, next to the rules they use, and widening the file's opening comment to cover that.

The toggle needs state that lives between calls. That is whether we laid the window over ourselves, the windowed rect to return to, and the window manager's borders at that moment. I keep the borders because `OnADisplay` should judge the framed window, which is what the player sees, not the client area. `PlaceOnADisplay` frames the rect, asks `OnADisplay`, and then unframes the result. On entry, `Toggle` records the rect and borders and then switches on `WayFor`. The asked case stays with `SDL_SetWindowFullscreen` in desktop mode. The laid-over case moves and resizes the window to the display its centre is on and raises it. The none case leaves the window alone. The laid-over and none cases each log one line, once per run, so players see why full screen behaves as it does without the log being flooded. If `LayOver` finds no display, nothing changes and we stay windowed, with no flag left half set.

I also considered trusting `SDL_WINDOW_FULLSCREEN` alone to tell whether we are in full screen. But a laid-over window is just a large plain window to SDL. So `IsFullScreen` checks our own flag first, and leaving branches on it. A laid-over window gets its saved size back directly, and its saved position unless that no longer falls on a display. An asked one is released with `SDL_SetWindowFullscreen(window, 0)` and is moved only if its saved place no longer falls on a display.

The harder cases come after the toggle. A window manager puts back its remembered geometry a little after we return, so one check on leaving is not enough. For that reason `KeepWindowPlaced` runs each frame. For 60 frames after leaving it nudges the window onto a display if the window's centre lies on none, and it skips this if the window is full screen again. While laid over, it looks at the display bounds every 30 frames, about twice a second, and re-lays the window if they changed. Polling like this is cheaper than looking every frame.

Whenever the window's size changes, the renderer's logical size has to be set again to `Luna::ScreenWidth` by `Luna::ScreenHeight`. So both entry points take the renderer. `Forget` resets the state once the window is destroyed, so a new window does not inherit a stale laid-over flag. The caller side still needs wiring: the Alt+Enter handler has to call `Toggle` with the message loop's frame count, the loop has to call `KeepWindowPlaced` every frame, and window teardown has to call `Forget`. I still need to look at where the current Alt+Enter handling lives and replace it.

For tests, the pure parts can be pinned down. The `Framed` arithmetic should be checked. `PlaceOnADisplay` should leave a framed window whose centre is on a display untouched, and should centre one whose display is gone, keeping its title bar visible. The state handling is worth covering too. Leaving after a lay-over must restore the exact saved rect where its saved place still falls on a display. The 60-frame watch must count down and then stop. The 30-frame look interval must hold, with no re-lay before `nextLook`. A `LayOver` that finds no display must leave `laidOver` false.